When a club's unit history is damaged, for example a valuation with a wrong unit value or dues records carrying the wrong unit value or valuation id, there is no single way to repair it. The Recalculate command on the members page is disabled until a member is selected, so it cannot fix the whole club. The club needs a confirmed, club-wide recalculation that keeps the first valuation as the anchor and rebuilds everything after it. Each later valuation and each member's dues and total units should come back consistent. Answering no must leave the books untouched.

Today Recalculate on the members page is tied to a selected member, and it is disabled when no member is selected, as on a new club. The audit machinery already exists. An audit started from an earlier date re-runs every valuation after it, gives each re-run valuation a fresh id from the club's running unit index, and rewrites the dues that fall after it. The existing audit story tests already cover audits that start in a previous year, including the year and audit-mode state they leave behind. What is missing is one operation that uses this machinery to repair the whole history, with no member involved.

The damage I need to undo can sit in three places. It can be in a valuation's stored unit value, in a dues record's copied unit value, or in a dues record's valuation id. Resetting members alone probably does not help, because the corrupted valuation value is the source that later dues would copy. So I treat the first valuation as trusted. I then audit from each later valuation in date order, and each audit re-derives that valuation and everything after it from the clean state before it. With four valuations this runs three audits: the one from 30 June re-runs three valuations, the one from 31 July two, the one from 31 August one. That uses six new ids in total. I could audit only once from the earliest point and save ids. But repeating the audit from each valuation is what I want pinned down, and the test will fix the exact id sequence. The first valuation's id must stay unchanged.

Before doing anything the command asks for confirmation. A no answer must return a cancelled result, keep every valuation id as it was, and show only the question. A yes answer ends with a completion message and progress back at 0. The club year and audit mode must be left as they were, so the year stays 2026 and audit mode is off, even though audits ran inside the command.

Beyond the valuations, the club's summary fields must follow the last valuation: the latest unit key and current unit value. Each dues record must take the value and id of the nearest earlier valuation. So Bob's June dues, with a bogus id of 77, fall back to the first valuation. Ann's July dues take the 30 June valuation, and Bob's August dues take the 31 July one. Member totals must be rebuilt from the corrected dues. On the members page the Recalculate button should become enabled with no member selected, like Reset All Members, and that page test needs updating.

The new audit story test corrupts the data, commits, recalculates, and checks several things. Unit values must read 25, 25, 40, 40. The unit index must advance by exactly six, with the ids placed as described. The fixed dues must carry the right values and ids, and the member totals must come out as 8 for Ann and 8.875 for Bob. A second test covers the no answer.